The benchmark reports how long an import takes, but not how much of that time the service actually spends computing rather than waiting for the database. We want the running service's own processor time, user plus system, to be readable while it runs. Then each run can report the share of its time that is its own work, and show whether the import is bound by the database or by its own processing.

RunningService can already report its peak memory by reading VmHWM from /proc/<pid>/status, but nothing gives its processor use. The benchmark now wants, for the whole-path runs, the service's CPU time taken before and after a Drop. It divides the difference by the elapsed time. The in-process path gets the same figure from the calling thread's CPU clock, but a separate process can only be measured from outside, so I read /proc/<pid>/stat. The fields the kernel documents as utime and stime are counted in clock ticks, and I divide their sum by sysconf(_SC_CLK_TCK) to get seconds.

The awkward part is the command name in parentheses, which can itself hold spaces or ')'. I therefore cut the text after the last ')' and count fields from there: the state, then ten more, then utime and stime. If the file is missing or the parse fails, for example because the process has gone, I throw, the way PeakKb does, rather than return zero. A test could check that the value grows between two readings while the service is busy.